The command-line tool's source does not follow the project's naming style. Free functions are written in PascalCase: the command handlers such as VersionCommand and DecodeCommand, the usage printer, and helpers like AppFolders::ForRunningProgram. Some record types and fields also carry mixed German/legacy names. The code should use camelCase for functions and members and descriptive English type names, so the CLI reads the same as the rest of the codebase. Nothing a user sees may change: command names, usage text, output and exit codes must stay exactly as they are.

The CLI's main file holds a table, Commands, that maps each command name to a usage line and a handler in tessel::cli. There are entries for version, attributes, decode, encode, convert, export, points, describe, validate-db, import-skilldata and encode-equipment. main drops the program name from the arguments. If nothing is left, it prints usage. Otherwise it matches the first word against the table, builds a CliContext from the remaining args, AppFolders::ForRunningProgram() and the two streams, and runs the handler. An unknown name gets an error message and then usage. Every handler and the local Usage function are PascalCase, which clashes with the camelCase convention the project is moving to.

I'll rename instead of adding aliases or wrappers. Keeping the old names as forwarding functions would leave two spellings alive, and the point is a single style. That means each handler gets a lowercase first letter (versionCommand, decodeCommand, validateDatabaseCommand and the rest), and Usage becomes printUsage. A bare "usage" would be a noun for a function that prints and returns a status, so printUsage says what it does. The call to AppFolders::ForRunningProgram turns into forRunningProgram, which only compiles if that member of AppFolders is renamed too.

The header declarations have to change together with their definitions. I also have to rename the types and fields these implementations use: TSkillTemplate becomes SkillTemplate, TBank becomes Team, TCharakter becomes TeamCharacter, and members like Name/ID become name/id. Helpers such as StartBaseEngine, LoadTeamFile, DecodeTeslCode and FileVersionText change as well. I still need to check that describe, import-skilldata and encode-equipment are declared under the new names in their headers, since the table refers to all of them. The usage strings and the u"..." command names stay byte-for-byte the same, because scripts depend on them. The table order stays the same too, so the usage listing does not reorder.

There is no change in behaviour, so tests should pin down that nothing visible moves. Running with no arguments should print the same usage text and return the same status as before. An unknown command should print the "unknown command" line followed by usage. Each command name should still dispatch to its handler. For example, version should still print "tessel-cli" with the version followed by one line per data library, and decode of a known code should produce the same text and JSON. A clean build is the main check that no old name is still referenced anywhere.